kalvora-cli's eval command reads only a fixed number of bytes of a formula. It silently cuts anything longer and prints a value that looks plausible but is wrong. A formula at the limit should still evaluate. A longer one should be refused with an error saying the formula is too long, and the command should exit with status 1, so users never trust a cut result.

Today FormulaBytes converts the UTF-8 formula to code page 932 bytes and stops at TExpression::kMaxFormulaBytes. A double-byte character that crosses the limit keeps only its first byte. The rest of the formula is simply dropped. A formula like a long chain of "+1" followed by "+1000" then evaluates as if the tail were not there. The length has to be measured in the converted bytes, not in UTF-8 size, because half-width and full-width characters count differently. I plan to check it by converting up to one byte past the limit and seeing whether that extra byte appears. This avoids converting the whole string and also catches a double-byte character that straddles the boundary. The eval command then needs to print the too-long message to standard error and exit 1. The building-file loader probably needs the same refusal for area attributes.

The test helper RunCli currently sends standard error to /dev/null, so it can't see the message. I'll give it an option to merge standard error into the collected output. The test should pin the boundary: a 255-character "1+1+…" formula still evaluates to 128, while the same formula with "+1000" appended exits 1 and its output contains 式が長すぎます.